When the broker sends a PUBLISH whose body is larger than the client's 16 MiB packet limit, the client treats it as a protocol error and ends the session. At QoS 1 the broker never gets an acknowledgement, so it sends the same message again on the next connection, and the client drops the connection again, forever. The client should read past such a message without holding it in memory, report it once as dropped with its topic and size, acknowledge it at QoS 1 so the broker discards it, and keep the session running. Malformed packets must still end the session.

Right now the read loop repeatedly calls mqtt::take_packet on session.input and hands each raw packet to handle, then erases the consumed prefix. take_packet fails with "MQTT packet exceeds limit" as soon as a fixed header announces a body over kMaxPacketBody. The limit is there so the client never buffers an enormous packet, which is right. But for a PUBLISH the failure tears the connection down before any PUBACK goes out. After a reconnect the broker redelivers the QoS 1 message and the same thing happens again. One oversized message on a subscribed topic is enough to make the link unusable.

Raising the limit or buffering the whole body would only push the memory problem further out. Dropping the connection is what causes the loop in the first place. So the answer is to consume the oversized PUBLISH as a stream. The packet layer now exposes read_fixed_header, which does not apply the limit, and decode_publish_head, which decodes flags, topic and identifier from whatever prefix of the body has arrived. With those, I can replace the inline loop in the transport with read_packets. When the header at the current offset is a PUBLISH over the limit, pass_over waits until the topic and identifier are complete. It then records a PassingOver in the Session: a dropped event with the topic, QoS, retain and duplicate flags and size, plus the identifier and the remaining byte count. The offset moves to the start of the body.

While passing_over is set, each pass through the loop counts off as many bytes as are available, up to the remaining count. The consumed prefix is erased as usual, so the input string stays small even across many reads. When the count reaches zero, passed_over emits the event once. At QoS 1 it also writes a PUBACK, packet type 0x40 with the identifier, and the loop goes on to whatever follows in the same buffer. The count starts at header.length, measured from the body start, so the topic and identifier bytes are counted along with the payload. Keeping the state in Session means a disconnect partway through simply forgets it. The broker will redeliver, and the client will pass over the message again.

There are several edge cases. The header itself can be split across reads; read_fixed_header then returns nullopt and the loop breaks. The head can be split too, and decode_publish_head returns nullopt until the topic and identifier have arrived. An oversized PUBLISH before CONNACK must still fail with "MQTT packet received before CONNACK", as handle does for other packets. The checks inside decode_publish_head (QoS 2, a duplicate flag at QoS 0, an empty or wildcard topic, identifier 0) fail immediately without waiting for the body. Oversized packets of any other type still go through take_packet and still fail with "MQTT packet exceeds limit".

I need <algorithm> for std::min. The existing "length limit" protocol-error case in the tests used a PUBLISH header, so it has to switch to a non-PUBLISH type such as 0x90 to keep testing the limit failure. It is also worth adding cases for an oversized QoS 2 PUBLISH and an oversized PUBLISH with a wildcard topic, which should still end the session.

The tests should feed an oversized PUBLISH in several chunks and check that the session stays up. They should check that exactly one dropped event arrives with the right topic and size, and that a QoS 1 message produces a PUBACK with its identifier. A QoS 0 message should produce no PUBACK. A normal packet arriving right after the oversized body, in the same chunk, should still be handled.